The program's menus give no way into the self-test. A learner who wants to practise signal designations, sit an exam, or look at their progress has nothing to click. The "Datei" menu should offer three entries above "Beenden": "Üben …", "Prüfung …" and "Fortschritt", with a separator before "Beenden". These windows belong to the desktop window and the web page, not to the simulated program. The program's own menu handling, its scripting words and its saved state must not change. A script naming one of these entries must still be treated as an unknown word.

Today the menu table, kMenuItems, holds 11 items. "Beenden1" is first under Datei, with RequestClose and no separator. FindMenuItem returns the item whose component matches the word and nullptr otherwise. That lookup is how the core, and probably lumaro-render's action words, turn a menu name into an action. MainForm::RunMenuAction switches over every MenuAction. The window builds its menus from the table and inserts its own "Bild speichern …" above "Beenden". It currently finds "Beenden" by taking the first action in Datei.

I want the self-test entries in the same table so that the window and the page lay out the menu from one source. So I add StartPractice, StartExam and ShowProgress to MenuAction, put three rows at the top of Datei, grow the array to 14, and give "Beenden1" the separator flag. A separate list kept by each shell would be the other option. It would drift from the shared menu order, though, and I would have to place the items by hand in two shells. The catch is that the core must never see these items. IsShellOnly marks them, and FindMenuItem skips them, so "Ueben1" given as a word still resolves to nullptr just as it does today. That should leave the scripting interface and the state unchanged.

Other code has to follow. RunMenuAction needs no-op cases for the three new actions, or the exhaustive switch warns. The window must find "Beenden" by its name, because it is no longer the first Datei item. Any code that counts kMenuItems or walks it for the core needs a look, and so does the page's menu builder, which must wire these items to its own windows. Tests should check three things: FindMenuItem returns nullptr for the three shell-only names and still finds "Beenden1"; the Datei order is Üben, Prüfung, Fortschritt, then a separator and Beenden; and "Bild speichern …" still sits above "Beenden" with one separator between them.